The Traywick fallback test builds its own scratch frameworks root: a folder named with the process id, copies of the Carbon and objc libraries, an optional Cocoa bundle, and a plug-in folder. Other tests need the same kind of root, and each one repeating this setup by hand drifts apart. The test should use the project's shared way of making such a root. Separately, the fallback road's expectation that the status item reads back as enabled proves nothing, because a new item is already enabled. The expectation should catch a setter that never reaches the item.

Today the fallback test defines a local FrameworksRoot class. Its constructor builds a path under BRENVIK_BUILD_DIR/tests/statusbar/fallback/roots named after the road plus getpid(), removes anything already there, creates lib, System/Library/Frameworks and Plugins, copies CARBON_LIBRARY and OBJC_LIBRARY into lib, symlinks TRAYWICK_LIBRARY as Plugins/Traywick.so, and copies the Cocoa executable to Cocoa.framework/Cocoa when one is given. The destructor removes the whole tree. runProbe then builds LD_LIBRARY_PATH by hand, putting the root's lib folder ahead of whatever the environment already held.

Most of that is not specific to Traywick. Copying platform libraries into a private root so they take it as the system, and placing framework bundles under it, is what any test probing the platform libraries against a chosen set of frameworks needs. The project is moving scratch-folder code into shared helpers generally; several tests are dropping their own getpid-named temp folders for a shared TemporaryFolder. So I am taking the generic part into a shared FrameworksRoot in FrameworksRoot.h. Its constructor takes a base folder, a name and the libraries to copy. It offers addFramework(name, executable), path(), frameworks() and libraryPath().

I am keeping the Traywick-specific part local instead of extending the shared class with plug-in knowledge. A small TraywickRoot holds a FrameworksRoot, creates Plugins under its path, makes the Traywick symlink, and calls addFramework("Cocoa", ...) only when the road supplies an executable. Then the no-Cocoa road still gets a frameworks folder with nothing in it. I need to check that the shared constructor creates the frameworks folder even when no framework is ever added. The test compares the child's reported "frameworks" answer against weakly_canonical(root.root().frameworks()), and that comparison depends on the folder existing. Copying, uniqueness of the folder name, and cleanup now belong to the shared class, so the local copy constructor deletion, the destructor and the unistd include go away.

runProbe now sets LD_LIBRARY_PATH straight from libraryPath(). The old code kept the inherited value after the root's lib folder. Whether libraryPath() still does that is something I have to confirm in the shared class. If it returns only the root's folder, the child may lose paths it needs for Qt or other libraries. The Traywick plug-in and Cocoa lookups themselves only depend on the root's lib coming first.

The second matter is the expected Enabled value in kAllButLength, used for the road whose Cocoa bundle lacks objc_msgSend_fpret. It expects CocoaStatusItemKWB.Enabled as "1". A freshly made status item is already enabled, so "1" would read back even if the setter never reached Cocoa. I am changing the expectation to "0". Only a false that comes back shows the assignment took effect. The probe executable presumably has to assign false before answering for this to hold; I still need to look at the probe side and adjust it if it does not. The main Traywick suite gains a matching test that toggles Enabled through 0, 1, 0. It checks both the getter, masked to its low byte, and isEnabled on the underlying Cocoa object.

For tests, the fallback suite should still pin three things on both roads. The child exits with code 0. It reports the root's own frameworks folder rather than the build's. Every expected member answers with its value, including Length at 0 and Enabled at 0 on the road without fpret. Running the suite twice in a row, and after an interrupted run, should show that the shared root starts clean and leaves nothing behind.